In the main window, dragging files from a file manager onto the animation text boxes pastes their URLs as text instead of opening the files. Tab gets stuck on the sprite grid and cannot reach the sprite type or the animation controls. The Edit menu shows no keys for its grid commands. Fix all three.

The window's drop handling opens files dropped on it, but a QLineEdit accepts a drag with URLs as text, so a drop on txtAnimBase or txtAnimSequence never reaches the window. I'll watch the line edits with an eventFilter on frmFrambly. There I ignore DragEnter when the mime data has URLs and return true, so the event passes on to the window. Other drags still reach the box. The grid overrides focusNextPrevChild to keep Tab and the arrows, which traps the focus there. That override goes, and I set an explicit tab order: picture, the three sprite type radio buttons, then the animation panel row by row. Tabbing into the type group should land on the checked button rather than the first one, so the same filter sees FocusIn on the options. On a Tab or Backtab reason it moves the focus to the checked button.

For the menu, I'll give cut, copy, paste, delete, import and export their keys but make the grid keys widget-scoped through a helper. That way a focused text box keeps its own Ctrl+C, Ctrl+V and Delete. The grid's character-typing check also has to match how a line edit decides between commands and typed characters, including AltGr. Tests should cover a URL drop on each box opening the file and leaving the box empty, the full Tab cycle and a Backtab, the displayed shortcuts, and typing plus Delete in a box without triggering the menu items.